Importing an Anki package ignores how the collection keeps time and grades answers. Due days are set without the collection's day rollover or time zones. Answers are graded as if every scheduler had four buttons, but the first scheduler's learning steps had only three. Imported schedules and last grades therefore come out wrong. The import should honour the collection's own scheduler version and day settings.

Today package_collection holds only col.crt as day 0, plus decks, notes and cards. Nothing of col.conf or the newer config table reaches the schedule mapping. So a learning-step ease of 2 in a first-scheduler collection, which means Good, gets read as Hard. Due days also land on the wrong local date when rollover or the offsets differ from what we assume. I'll add a small package_rules struct to the collection: scheduler (defaulting to 2, set to 1 when conf is present and does not name one), rollover hour 4, and optional creation and local offsets in minutes west of UTC. The offsets stay optional because older collections lack them, and that absence should stay distinguishable from zero.

The reader has to fill these from col.conf and from the config table, and it should clamp odd values. The grade mapping and the due-day code then need to consult the rules. A test should cover learning, relearning and review eases under schedVer 1 and 2.